During a test run, pressing a menu shortcut while a full-screen pattern window has focus goes to the main window's menu. Ctrl+H shows the explanation window and Ctrl+2 switches the test group, when it should simply step the run like any other key. Every key pressed in a pattern window without a menu bar should count as input to the run. Otherwise a user pressing what looks like an ordinary key breaks the sequence or changes its settings.

The window widget currently passes ShortcutOverride on to the default handling, so Qt's application-wide shortcut machinery can take a key chord before the focused widget sees it. The main window's menu bar registers key equivalents such as Ctrl+H for explanations and Ctrl+2 for Geometry. When a pattern window is focused, those chords fire menu actions and never reach the pattern window as a key press, so the run never advances.

I want to accept ShortcutOverride in WindowWidget::event whenever the owning window does not show its menu bar. Accepting it tells Qt the widget wants the key itself, so the chord comes back as an ordinary key press that the run can count. I tie this to !MenuBarVisible() rather than to a flag for pattern windows. The menu's key equivalents belong to windows that display the menu, and windows with a visible menu bar keep their shortcuts unchanged. The other route would be to disable the menu actions during a run, but that would touch every action and its enabled state.

The test should pin down the whole path. It starts a run with all tests and activates pattern window 0, then sends Ctrl+H through QTest. The kind should step from ColWhite to ColBlack, and the explanation window should stay hidden. Ctrl+2 should step to ColRed and leave ppTestKind at 0. Escape should still end the run. I'll also activate the real window first, so the keystroke reaches it.